The plain-text report ignores the response spectrum analysis. When a model requests one, the result carries per-mode accelerations, base shears, combined displacements, reactions and member end forces, and the JSON and CSV outputs now carry them. The human-readable report, though, stops after the natural modes, so someone reading it cannot see the seismic response at all. I want the report to include a response spectrum section. It should state what spectrum and combination rules were used, list each mode's period, spectral accelerations and base shears, and give the combined base shear and the largest displacements and stress. At full detail it should also list reactions and member end forces.

Today write_report walks the load cases and envelopes and then, when result.modal is set, prints the natural modes through natural_modes. It never looks at result.spectrum. The machine outputs already serialise SpectrumResult: a JSON writer and three spectrum CSV tables. So the report is the only output that leaves the spectrum out. The fix is one more section, called right after the modes when result.spectrum is present. It takes the same out, model and detail arguments as natural_modes and follows its layout.

The section first has to say what was analysed, because the magnitudes mean little without it. I'll put the spectrum's wording in a small helper. A tabular spectrum is described by its point count and units. An EC8 spectrum gives its elastic or design kind, its type, its ground class and ag. The design variant also gives q and beta. After that come the damping as a percentage, the excited directions joined as "X, Y" and so on, and the modal and directional combination names. This mirrors spectrum_request_json, except that it tests for CQC where modal_combination_name tests for SRSS. That text goes through wrapped(), like the other prose, with a sentence saying every value is a magnitude and holds with either sign. That warning matters, because readers may otherwise take the signs as meaningful.

Next comes a per-mode table with mode, period, Sa along X/Y/Z and base shear along X/Y/Z. Modes flagged outside_spectrum get a trailing note instead of a separate column, to keep the table narrow. The combined base shear line prints only the excited directions, since the others would be zeros and could mislead.

For the summary I'd rather not dump every node in the short report. For each translation I scan displacements for the largest magnitude and report the node with its 1-based number. Only the first three components count, since k_dof_names gives the labels. If nothing is above zero, which happens when a direction is not excited, that line is skipped. The same applies to stress_bound: I find the member with the largest bound and print its name and stress_bound_x, and skip the line if every bound is zero. A strict greater-than keeps the first node or member when values tie. Using 0 as the starting value is fine because every value is a magnitude.

At ReportDetail::full I add the reaction table keyed by reaction_nodes, which are already 1-based going by the CSV code that subtracts 1. I also add member end forces in local axes, two rows per member, with the name printed only on the first. The column widths follow the existing tables.

Tests should cover a small frame with a tabular spectrum and one direction excited. They should check that the section heading carries the name, that the description and combination names are correct, that the combined base shear line lists only the excited direction, and that the largest-displacement node and the stress member match the result. A design EC8 case should check that q and beta appear, and a mode past the table's last period should check the outside-the-spectrum note. Full detail should add the reaction and end-force tables, and summary detail should omit them.